Importing draws from the public JSON archive, or from a CSV file with empty or missing columns, goes wrong against draws already in lotto.sav. Fields the file does not carry (Zusatzzahl, Superzahl, Super 6, Spiel 77) should neither count as a difference nor be wiped when a stored draw is replaced. The six numbers should match in any order. Without this, users get needless "Ersetzen?" questions and lose data they typed in. Also, when the folder is write-protected, import and export should give their failure reason in German, not the system's wording.

Right now makeRecord turns the text fields of one draw into an ArchiveRecord and nothing more. Once that happens, an empty Zusatzzahl cell and an explicit 0 look the same. The public JSON has no Zusatzzahl, Super6 or Spiel77 at all, and sometimes no Superzahl. So each of its draws probably reaches the comparison with zeros in those places and disagrees with any stored draw that has real values. The user gets asked to replace draws that are in fact identical. If they say yes, the stored values are overwritten with zeros. The comparison also seems to be positional, so a stored draw typed as 49,1,2,3,4,5 differs from a file's 1,2,3,4,5,49.

The fix starts in the parsed draw. makeRecord fills a ParsedDraw and marks, bit by bit, which of the four optional fields actually had text. Comparing a file draw with a stored one then looks only at the marked fields, plus the six numbers as a set, which is why I want <algorithm>. On replacement, the marked fields come from the file and the rest stay as stored. I prefer this to treating 0 as "absent". A Superzahl of 0 is a real value, and the JSON case with "Superzahl":0 must still be compared. Only the presence of the cell tells the two apart.

There is one edge case I have to decide on. The new six numbers may contain the Zusatzzahl that was kept from the stored draw. In the case where 1,2,3,4,5,6 replaces a draw whose Zusatzzahl is 6, keeping 6 would give an impossible record, so the kept Zusatzzahl drops to 0. The Superzahl comes from the file, and Super6 and Spiel77 stay as stored. I also need to check the counting when the user answers no. The declined draw should count as "schon vorhanden", so the closing line reads "0 Ziehungen übernommen, 1 schon vorhanden". When they answer yes, the replaced draw counts as "übernommen".

The tests are parameterized over the files, against an archive of one fully filled draw and one typed out of order. I want two agreeing cases, one for JSON and one for CSV with empty cells, that ask nothing and leave the archive byte for byte the same. Another JSON case has a different Superzahl and shuffled numbers. Here the draw is replaced with its Zusatzzahl, Super6 and Spiel77 kept, and its sibling without a Superzahl counts as present. I also want a JSON draw with other numbers and only Spiel77, and the Zusatzzahl conflict case. Last come CSV files with only a Super6 column, answered once with Nein and once with Ja. Each case checks the exact archive hex, the closing message and, where one is asked, the single question text "1 Ziehung ist schon mit anderen Zahlen gespeichert. Ersetzen?".

The second problem is the error text. When the folder is read-only, the save of lotto.sav, and the export's write, probably passes on the system's error string. The program is German throughout, so both need a German reason. I plan a shared helper that maps a denied write to "Zugriff verweigert." and include it in the import. Export probably needs the same, which I still have to look at. The test makes the folder read-only and runs the import and the export while permissions are enforced. It expects Status::Failed, the full German message ending in "Es wurde nichts geändert.", the archive unchanged, and no export file left behind. It skips when the process ignores permissions.

The help texts change in the same step. The import help has to say that fields the file lacks are kept, so its wording matches this behaviour. It also quotes DrawExport::Header as the CSV header that the import reads.